The test sources and the library code around them don't follow one consistent layout. Some lines run past the column limit. Some multi-line lambdas passed as arguments are indented in ways that vary from file to file. Aggregate initializer tables are packed by hand, and closing-namespace comments use one space before the slashes instead of two. Case labels are crammed onto shared lines. This makes reviews noisy and makes a future automated format check fail. I want the tree brought in line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this simulator test file, the Read helper passes a multi-statement lambda to QVO::Test::WaitUntil with the lambda opening on the call line and the timeout argument trailing its closing brace. That reads unevenly. Two EXPECT_TRUE calls, one in SimLink.OfflinePrinterStopsReadingAndLosesNothing and one in the pty-drop test that compares read_symlink against SlavePath, run past the column limit. The cases table in SimControl.LinesChangeConditionsAndStatusReportsThem is packed by hand with uneven entry counts per row. None of this is a bug. It is drift from the formatter's output, and it shows up across the tree. The other sources have the same kinds of drift: comment spacing, "} // namespace" needing two spaces, case labels packed onto shared lines, a using-declaration out of order, and an empty catch body that the formatter puts on one line.

I'm choosing to run the formatter over everything rather than hand-edit the offending spots. A partial cleanup would leave the next formatter run with its own set of changes, which defeats the purpose. So I accept what it produces. The lambda gets broken out onto its own indented block with the timeout as a separate trailing argument. The long assertions wrap after EXPECT_TRUE( or after WaitUntil(. The cases initializer gets column-aligned into rows of four.

The alignment of the cases table is the formatter's decision, not a semantic grouping. Entries that expect "ok" and entries that expect nullptr now share rows. That is acceptable because the loop iterates the array in order and the order is unchanged. I need to check that no element was dropped or reordered while the rows were reflowed. The list should still be the seven accepted commands followed by the four rejected ones. The streaming << on the wrapped EXPECT_TRUE must still attach to the assertion, so the byte count is still printed on failure.

A few edge cases need checking. The Read lambda must keep the same capture-by-reference and the same loop condition: WaitReady with a zero timeout, a read bounded by the smaller of the buffer size and the bytes remaining, and closed set when read returns zero or less. The eof handling after the wait has to stay untouched. In the other files, moving the using-declaration for FakePort below the one for WaitUntil must not change name lookup, and it shouldn't, since the two are independent. The case-label expansion in the variant helpers has to preserve every fallthrough group and every return value.

No new test is needed, because nothing behavioural changes. What confirms the change is that the existing suites compile and pass exactly as before: the SimLink and SimControl tests here, and the event and queue tests elsewhere. After that, a formatter check run on the tree should report no further differences. That is what pins down the style going forward.